Updating the slider mobility terms after each placement or removal of a piece costs more than it should, and it runs on every move the search makes. On a crowded board the scan nearly always stops at the first neighbour it examines. It should run faster while giving exactly the same mobility totals, so evaluations and search results stay identical.

AdjustLinesThrough walks each of the eight KingSteps directions from the changed cell for up to MobilityReach cells. At the first occupied cell it checks SlideMask to see whether that piece slides back along this direction. If so, it adjusts mobility_ for the piece's side by the line's open count minus the cells now blocked. When the whole reach is empty it does nothing. The early continue and the break on every path make the loop awkward for a case that is almost always settled at k = 1. I want a tight while loop that only advances over empty cells and stops at the reach limit, followed by a single test of whatever it lands on.

The catch is the all-empty case. The new loop then ends on an Empty cell at the full reach instead of skipping it. The result stays the same only if SlideMask[Empty] is zero, which I still need to confirm. SlideMask for Guard and off-board codes should be zero too, as it has to be already. MobilityReach must be at least 1, because the first cell is read unconditionally. The blocked count, k - 1 plus one when the occupant belongs to the opponent, is unchanged. A test should check that incrementally maintained mobility matches a full recomputation after long random sequences of moves and takebacks, and that fixed-depth search scores and node counts do not move.